When the tool runs as root, the folder check that decides whether a reported application path may be acted on only looks at the current user's folders. Paths inside system folders, or inside another user's home, are accepted. That means a root run could name and later touch files of the operating system or of other accounts. In a root run such paths should be refused with a clear reason, including the other user's name and home.

Callers that already hold a resolved real path also need a way to get the same verdict. Today the check always works from the path as it was written.

Today `Judge` rejects paths that are too shallow. It also rejects a path that holds one of the protected folders, naming "a folder of the user or the system" or "it holds" that folder. Otherwise it returns an empty string, and an empty string means the path is acceptable. `FolderRefusal` resolves the parent of the written path and feeds the cleaned result to `Judge` together with `UserFolders()`. When the effective user is root, the current user's folders are root's own folders. So nothing stops a path under a system folder or under some other account's home. Because `Judge` is the single place where reasons are produced, the root-only rules belong at its end, where it currently gives up with an empty string.

The extra check applies only when `geteuid()` is 0. Any path held by an entry of `SystemFolders` is refused. It then walks the password database with `setpwent`/`getpwent` and skips root's own uid, the elevating user (from `platform::ElevatingUser()`, if any) and entries without a home. Each remaining home is cleaned, and homes that are "/" or relative are ignored, since those would match everything. The check runs both ways: the path inside the home, or the path containing the home. `endpwent` must run on every exit, so I break out of the loop rather than returning from inside it. Sparing the elevating user matters: a sudo run aimed at the invoking user's own application should still be allowed.

I also want an entry point taking an already real path. It refuses anything that isn't absolute, cleans the path, runs `Judge` against `UserFolders()`, and prefixes the reason with the resolved path so the message shows what the input turned into. Its declaration has to be added to the header. Tests should pin down several things: non-absolute input is refused; a non-root run adds nothing new; and as root, a system subfolder or another user's home is refused while the elevating user's home is allowed.